The form's hint line is emptied when the pointer crosses captions, line numbers, amounts or pictures, because these have no hint of their own. Only the edit fields keep the last hint. Every control without a hint should keep the last hint. Only background surfaces (panels, frames, group boxes, and labels that are part of the background) should empty the line, so the hint stops flickering.

Today showHintFor walks up from the control under the pointer. It shows the first hint it finds. It stops and keeps the last hint at a QLineEdit, QComboBox, QAbstractScrollArea or a widget flagged by keepsHint. Anything else sends it on to the parent, so a plain caption label climbs to its panel and then to the form, and the line is emptied. The per-kind whitelist plus a keepHint opt-in is the wrong way round. I want the default to be "keep", with backgrounds as the exception, decided by isHintBackground. That check is true for exact QWidget, QFrame and QGroupBox meta-objects, and can be overridden per widget with setHintBackground. The exact-type match matters because QLabel derives from QFrame but must not count as a background. The cast-based whitelist and its includes go away, and the remaining keepHint callers probably need a look.

Qt's own inner parts, such as a list's viewport or a combo's field, must count as their control. So the walk skips widgets with an empty objectName or one starting with "qt_", and the decision is made at the first named widget. On the work sheet the titles become backgrounds, while imgDecorazione and lblPosizione are marked as not backgrounds, probably because they are plain panels or frames there. The test should hover cmdSalva and then each control: titNumFatt, lblNum01, txtImporto01 and lblPosizione should keep the hint, while titProdotti_A, shpImporto01, panCliente and panContainer should empty it.